Opening a project makes every folder and the project node hold a copy of all the fragment records beneath them. The project reader then throws those copies away at once. The reader should be able to leave ancestors empty, to be filled on request with the same records in the same order.

Today readProject always calls m_model->copyFragmentsUp() after building the tree. ProjectReader::readProjectFile then calls model->releaseAncestorRecords() as soon as readProject returns. So the subtree's records are copied at every level and freed straight away: wasted time and a memory peak on large projects. I don't want to remove the copy outright, because other users of the reader, such as the model tests, probably expect ancestors to be filled. So I'll add an option on the reader, defaulting to copying. When it is off, readProject releases the ancestor records in place of copying them, before pruneTree. ProjectReader sets the option off and drops its own release call, and the header comment should say ancestors may be left to gather their records.

While I'm in addFile, I'll count the Fragment children and reserve that much in both fragments and sortedFragments, to avoid regrowth. A fragment naming several features adds more than one record, so this is only a lower bound, and a file with no fragments reserves nothing. The test should read the same XML both ways, call gatherRecords on every node and compare the results, order included. It should also pin one hand-worked line: at the project, records appear in document order without expressions, which remain only on the file.